The session log does not say which machine a telnet client came from when it connects, joins the session or is refused. Since a client can make the program transmit, each of these log notes should name the client's address whenever it is known.

The socket interface can listen, report its listen address and stop listening, but it has no way to say where a pending request or an accepted client comes from. As a result, Bridge::onClientArrival can only log "Telnet client connected", "joined" or "refused" with no origin. I want a virtual peerAddress(ClientId) on TelnetSocket that returns the address as the session log names it, or an empty string when unknown. The default in the base returns empty, so an implementation that cannot tell costs nothing. The Bridge then appends " from <address>" only when the string is not empty.

The id must work both before and after accept. For a refused client, the log note is written before turnAway accepts and closes it. For the first and joining clients, the note comes after accept. The Qt socket therefore looks in its pending map first, then among its clients. The fake socket keeps an address map, and tests should pin down both the named and the unnamed forms of each note.

The stopListening comment also gets a note saying it happens at shutdown. ClientHub no longer stops listening when every place is taken; it turns the extra client away instead.